When new mail arrives without MIME, the desktop notice from the automatic check can show the recipient's name (for example "Bo Reader") where the sender should be. The notice should always name the person the mail came from, so users can tell at a glance who wrote.

Right now announce() takes the name from Module1::displayedMessage's from field. It falls back to m_senders[i] only when that field is empty. For mail without MIME, the tables keep the recipient, and the display puts it in the sender's place. So a plain message with a To line ends up announced under the recipient's name. I could try to fix what the display returns, but other code probably relies on that table layout, so I'd rather leave it alone. In announce() I'll check the stored reply's bytes with Mime::isMimeMessage, via Pop3Session::messageBytes. When the mail is not MIME, I'll use m_senders[i], which comes from the From line. That needs the mime/MessageDisplay.h include. MIME mail keeps the current logic, including the fallback when from is empty.

The test should add a To header with a display name to the first plain message. It should then check that the notice still says "Ann Example" and never "Bo Reader". The second message, with its encoded From, should still decode to Jörg, and the newest-first order and the single notice should stay as they are.